The CLI install tests and the installer tests each carry a private copy of the same fixture. It is a temporary folder holding a source folder, a library destination, a work folder and a bystander file, plus a way to snapshot everything except the library. The two copies differ only in name and in a few helpers, and they can drift apart without anyone noticing. I want one shared fixture that both suites use. Then the "nothing outside the library changes" check means the same thing everywhere, and fixing the fixture once fixes it for every test.

Right now the CLI install test file defines its own Sandbox struct in an anonymous namespace. It owns a QTemporaryDir and derives source, dest and work paths from it. Its constructor creates source and work and writes bystander/keep.txt. It has an add that writes raw bytes into source, and outsideTheLibrary, which snapshots the whole temp dir and erases every entry whose path is "dest" or starts with "dest/". The installer tests have an almost identical Library struct with the same layout. Its add takes a ZipWriter, and it has analysed, job and surroundings helpers. surroundings does exactly what outsideTheLibrary does under a different name.

Keeping both is where the problem comes from. The two fixtures encode the same rule about what an install may touch. If one of them ever changed what it excludes, or which bystander files it plants, the two suites would quietly check different contracts. I want a single definition in the shared install fixtures header and source. Both test files already rely on those files for analysedItem and related helpers, so that is the natural place for it.

I'm choosing to move Library rather than Sandbox. Library is the richer of the two and already has the comment explaining the bystander folder, so it becomes the shared type. The CLI tests pass raw bytes to add, for example ZipWriter().bytes(), while the installer tests pass a ZipWriter. So the shared struct gets two add overloads, and the ZipWriter one forwards to the bytes one. In the header I can forward-declare ZipWriter and include its header only in the source file, which keeps the header light. The header does need QTemporaryDir, since the struct holds one by value, and it needs the test-folders header for FolderSnapshot. The member initialisers stay in the header. source, dest and work are declared after dir, so dir is already constructed when they are initialised.

In the CLI test file the change is mechanical. Each `Sandbox box` becomes `Library box`, and each outsideTheLibrary call becomes surroundings. Direct uses of box.dir, box.dest, box.source and box.work keep working because the member names are the same. The CLI tests never call analysed or job, and carrying those along costs nothing. One edge case to check is the test that symlinks dest/Data to an outside folder under the temp dir. The outside folder is not under dest, so surroundings still covers it, just as outsideTheLibrary did. The filter is identical, so that test's meaning doesn't change. The byFileName and pseudoRandom helpers stay local to this file.

While touching the test-folder helpers, I also see that FolderSnapshot::of and listRecursive repeat the same QDirIterator setup: all entries, hidden and system included, recursing into subdirectories. I'll pull that walk into one internal visitor so the two functions can't disagree about which entries exist. That refactor has to keep behaviour the same. Files are still hashed by their path, and listRecursive still appends "/" only to real directories, not to symlinks.

No new test is needed, since this only reorganises test code. What matters is that every existing CLI and installer test compiles against the shared fixture and still passes. In particular, the hostile-archive test and the failed-copy test must still report no differences in surroundings, and the work folder must still be empty afterwards.